When recording stops, the screen recording is cut before the audio, even though both should end at the same instant. After a merge reports success, the raw screen and audio files are always deleted. If the saved work is missing part of the recording, that part is lost for good. Both streams should stop at the same instant, and the raw files should be kept whenever the saved work does not hold the whole recording.

Today stopRecording works out a frame-slot instant and hands it to recordAudio_->endAt, but it calls recordScreen_->stopRecording() first and gives it no instant. So the picture stream stops at whatever moment the call lands, while the sound stops at the computed slot end, and the two ends can differ. I will pass the same instant to the screen as well, through a stopAt(instant). I will also end the audio first, so both streams are told about one shared moment. The stopAt entry point on the screen recorder still needs to exist or be checked.

In finishMerge, a completed export always leads to removeRawFiles(). A "completed" status says nothing about whether the output covers everything that was captured. I will add a check that compares the saved output with the raw video and the optional raw audio, given result.audioOffset. Only when it confirms the whole recording do I delete the raw files. Otherwise I move them aside with UnsavedRecordings::setAside, into a folder named after the output's base name. If that name is taken, a numeric suffix is added, and a warning is logged whether or not the name was taken.

Audio may be absent, so empty paths must be tolerated. I should not retry the merge here; keeping the files is the recovery path. Tests should pin down two things. First, when recording stops, the sound and the pictures end together. Second, when the output is truncated, the raw files survive in the failed folder instead of being deleted.